Browsing the question-set list is unreliable when the app is built with GCC 12. That compiler can destroy a temporary argument of a coroutine twice, and both the first-page load and the next-page load hand the repository's list request a query built as a temporary. The list should load its first page and further pages correctly with that compiler, sending the same search text, difficulty, joined-only choice and page as before. Setting the data-less "initial" or "loading" state twice should still notify only once.

Today fetchFirstPage and fetchNextPage build a QSetQuery with designated initializers right inside the co_await on repository.getQSets. getQSets takes the query by value and is itself a coroutine. With GCC 12 that temporary can be destroyed twice, and QSetQuery holds at least an optional QString, so this is a real risk. The repository is moving to take the query by const reference and do its awaiting in a private coroutine that only receives a moved-in task. On my side I build a named query before suspending and pass that lvalue. It lives in the coroutine frame for the whole await, so no temporary crosses into the call.

I build the query in one small helper, queryFor(filter, page), instead of repeating the field copies in both places. It takes the filter snapshot that is already captured, plus the page. The first page asks for page 1 explicitly, where it used to rely on QSetQuery's default page. That default is probably 1 as well, but I still need to confirm it so the first request does not change. The next page asks for current->page + 1, as before. Building the query before m_state.set does not change what gets sent, because the filter is already snapshotted.

The file-local StatePtr statics for the initial and loading states repeat what the detail notifier does. A shared template now lives next to QSetDetailState, so both files use it. Each data-less variant keeps one shared object, which preserves the notify-once behaviour. I need to check that this file includes that header. A test should check that the first load requests page 1 and that a next load requests the current page plus one, both carrying the filter fields. It should also check that setting the loading state twice notifies only once.